Following a tip through a video is too slow per frame, and the tracker competes for the CPU with the video decoder, so playback and tracking both suffer. Each frame's work should get markedly cheaper while the tracker still follows the tip, turning included, and still tells a blank picture from a noisy one. The documented settings and behaviour should say what the tracker actually does.

Per frame, the tracker does three costly things. `spread` resizes the whole grey picture down by 8 in each direction with INTER_AREA just to get a grey-level spread. `track` scores the first patch at five angles, because `turns` is 2 and `scores` holds 2 * turns + 1 entries, each `turnStep` apart. And OpenCV starts its own worker threads for these small areas. Those threads cost more than they give, and they contend with the decoder. In `start` I call `cv::setNumThreads(0)` so this goes away without a thread setting of our own. That call is process-wide, so other OpenCV users in the program still need a look, and the class comment should say it happens. I drop `turns` to 1: three tries, straight and `turnStep` either way. The `turnStep` comment changes to match, since a tip turning faster than that per frame now leans on the template update.

For `spread`, most of the cost is reading every row. I wrap `grey` in a view with four times the row stride, giving (rows + 3) / 4 rows. The last one sampled is at most row rows − 1, so it stays inside the picture. I then average blocks of 8 pixels by 2 of those rows, keeping each block's height at about 8 source rows. The view assumes single-channel 8-bit data, and `max(1, …)` still guards tiny pictures. Spread values shift slightly, so `blankLevel` probably deserves a check. Tests should pin down that blank and noisy pictures still fall on the right side of the threshold. Pictures a few rows tall must not fail. A slowly turning tip must still be followed.